The list input carries the excluded words and a separate flag that says whether `--exclude` named any. Someone has to keep the two in step by hand, and they can drift apart. Whether words were excluded should follow from the input itself. Behaviour must stay the same.

Right now `ListInput` holds an `ExcludedWords leaveOut` that always exists, plus a `bool excludes`. `excluded()` returns the words only when `excludes` is set. `OpenInput` fills `leaveOut` through `ReadExcluded`, which returns early when `options.exclude` is absent, and then sets `excludes` from `options.exclude.has_value()`. The truth is kept in two places, and nothing ties them together. I'll make `leaveOut` a `std::optional<ExcludedWords>` so its presence is the answer. `excluded()` then returns `&*leaveOut` or nullptr.

For this to work, `OpenInput` must check `options.exclude` itself and emplace only in that branch. `ReadExcluded` then no longer needs the whole `Options`. It can take just the path and drop its early return. One edge case: a read that fails after emplacing leaves an engaged optional. `OpenInput` returns the failure status at that point, so the partial words are probably never used, but callers should be checked to confirm this. Tests should pin down two things: without `--exclude`, `excluded()` is null; with an empty exclude file, it is non-null but empty.